When the hosts line changes, the streamed prefix scan still reads the whole file, even after the first changed line is found or when the file is UTF-16 and gets rewritten entirely. Reading should stop once the unchanged prefix is known. The caller should work out the file's size itself and read the rest on its own. This saves needless reading of large hosts files.

Today UnchangedPrefixInRuns keeps pulling runs after it finds a changed line, or after it sees a UTF-16 encoding. In those cases it only records a changed flag and updates result.Size so that ChangeLine knows how many tail bytes to read. That means every byte passes through LineRuns for nothing. I want it to return as soon as the answer is known: straight away with Unchanged at zero for UTF-16, and right after the first run in which FirstChangedLine stops short. So StreamedPrefix drops Size. ChangeLine then gets the length with GetFileSizeEx, checks that the total is not smaller than Unchanged, reads the tail from Unchanged to the end, and hands WriteInPlace Unchanged plus the tail's size. ReadFailed is only set when the loop ends normally. An early return leaves it false, which is fine because nothing was missed.

IsUtf16 is now defined in two places, so it moves into the header as an inline next to HostsEncoding. Both private copies go away, and the test helpers that spelled the check out by hand use it too. The streamed test can no longer compare the size. Instead it should check that ReadFailed is false and that Unchanged matches UnchangedPrefix across run sizes and capacities.